Both program entry points, the launcher and the full program, each repeat the same startup: they set the organization and application names used for settings, then turn argv into a string list and parse it. These copies can drift apart, and if the names differ the two programs would stop sharing remembered settings such as the clinic folder. The startup should be defined once.

Right now this main and the other entry point each call QCoreApplication::setOrganizationName and setApplicationName with "Marvane" and "marvane-stats", build a QStringList from argv with fromLocal8Bit, and pass it to framework::parseCommandLine. The settings naming matters because the launcher and the full program read the same QSettings, for example rememberedClinicFolder. If someone edits one copy and not the other, the two programs quietly split their settings. I'll move the naming and the argv conversion into one framework function that returns the CommandLine, and have both mains call it.

I'm keeping parseCommandLine as its own function that takes a QStringList. That way tests can still feed it arguments without touching the global application names. The new function sets the names before parsing, so the order stays as it is now. Whether anything relies on those names being set before any QCoreApplication exists still needs a look. The framework source then needs to include QCoreApplication, and the header needs a comment saying why the function exists. A test should check that after the call the organization and application names are "Marvane" and "marvane-stats", and that the arguments reach parseCommandLine unchanged, including argv[0].